Several CLI test files each define their own copy of the same helper for running the command-line tool in-process: the fixed "today" date, the result struct and the runner. The copies have started to drift. I want one shared runner that all of these tests use, so a change to how the CLI context is set up happens in one place.

In this file, `RunTool` builds a `CliContext` around two string streams. It takes a `DateProvider` that defaults to `kToday` ("2026/12/11"), uses a lookup that always answers "2009/03/14", calls `RunCli`, and returns an `Outcome` holding the code, stdout and stderr. Other test files hold near-identical copies. Some of them also set `write_xlsx` and `write_table_xlsx`, and the report tests set `working_dir`, `shipped_data_dir` and `report`. I will move `kToday`, `Outcome` and `RunTool` into a shared header that every CLI test includes. Its `RunTool` takes the arguments, an optional date provider and a callback for adjusting the context.

A callback is better than one function per variant or a growing list of parameters, because each file keeps its own special wiring next to its tests. This file relies on passing its own date provider, for the helper that answers with a date no file holds, so the shared runner has to keep that parameter. I still need to check three things: that the shared default lookup answers "2009/03/14" as this copy did, that the report tests still get the empty lookup they used before, and whether the xlsx writers are set by default or by each caller. The existing tests should pass unchanged, because they are the check that the behaviour stayed the same.